The settings record and its parse, compose and save functions are declared in "common/settings.h", but they still live under the App namespace. That misplaces shared code in the application layer. They belong to the common layer, and every caller, tests and fuzzer included, should refer to them there.

The settings code moves from the App namespace to Common. In this entry-editor story test, the fixture helper SettingsOnDisk returns App::Settings built from App::ParseSettings on the bytes of SettingsFile(). The test CancelKeepsTheEntryButRemembersTheGenerator keeps that record as a const App::Settings and checks GenCijfers, GenKlein and GenHoofd. Once the types and functions live in Common, those names stop resolving. The fix is to spell them Common::Settings and Common::ParseSettings. The helper gets wrapped over several lines because the longer name probably pushes it past the line-length limit.

I considered a namespace alias or using-declarations, but they would hide where the code now lives, so I spell the names out. The settings unit test, the destroyed-window story, the fuzzer and the crash-consistency test need the same rename. No behaviour changes, so the existing assertions on the saved generator choices already pin it down.